While the program is idle, it keeps resetting the modified mark on the main window and on the full-screen board window, even when nothing has changed. The window manager answers each reset with events, so idle processing never ends and the program stays busy. The mark should be set only when the game's modified state actually changes.

UpdateModifiedMark runs during idle time. For the main window, and for FFullScreenWindow when it exists, it calls setWindowModified(FGame->Modified()) whenever the title contains the "[*]" placeholder. That guard stays, because Qt warns about a title without the placeholder. Setting the mark touches the title. The window manager reacts with events, those events bring on another idle pass, and that pass sets the mark again, so the loop never settles. The fix is to compare against isWindowModified() and call setWindowModified only when the value differs. I read FGame->Modified() once and loop over both windows, skipping a null full-screen window, so the check is written once.

A test should enter full screen, let the full-screen board's mark be set, and then install an event filter on both windows. It then runs UpdateActions and pumps events a few times, counting ModifiedChange and WindowTitleChange events. The count must be zero, and both windows must still report modified.